Text boxes and ordinary texts are both written as one text per line, but each does its own splitting of the string at newlines and its own line offsets. The two copies can drift apart, so a multi-line text box might not come out laid out like an equivalent multi-line text. I want text boxes to follow exactly the same line splitting, spacing and character conversion as texts. Later fixes should then reach both at once, and the loss report for text boxes should stay as it is.

Today `ReadText`, after placing the text and expanding footprint variables, splits the string at each '\n' into a vector of lines. It takes the rotation's cosine and sine from `CosSin` and emits one `Text` per line, each `i * t.height * 1.6` further along (x by `down * s`, y by `down * c`), with `Latin1` converting the characters. It also has a `single` mode that joins the lines into one text. `ReadTextBox` repeats the per-line output with its own loop. It scans for '\n' with a `last` flag, uses the same 1.6 pitch and the `c`/`s` it already has, and calls `Latin1` on substrings. The result is the same idea written twice, and the two may differ at edges such as an empty string or a trailing newline, depending on how `ReadText` handles the part after the last newline.

I'll move everything from the split onward into one member, `WriteLines(item, t, text, into, single)`, declared in the class beside `ReadTextBox`. `ReadText` ends by calling it with its `single`, and `ReadTextBox` calls it with `nullptr`, since a box has no joined mode. The comment about line pitch moves up to sit above the new function. I'm choosing this over making `ReadTextBox` call `ReadText`, because `ReadText` also does placement, hidden checks and `PlaceText`, and a box sets its own corner-based `t.at`. Since the helper computes its own cosine and sine, I need to check whether `ReadTextBox` still uses its `c`/`s` elsewhere or whether they become unused.

The `Lose` call for text boxes currently passes an extra argument `1`. I'm dropping it, but first I need to look at what that argument means in `Lose` and confirm the message is still reported the same way. Tests should cover a multi-line text box against the same text as a plain text, checking positions and rotation. They should also cover a box whose text ends in '\n' or is empty, and confirm that the joined `single` path for texts is unchanged.